The test for a missing picture only covers picture 2 being absent, both when picture 1 is imported alone and when picture 2's file has gone by the time its project is reopened. Picture 1 missing is never checked, so a wrong blend there would pass unnoticed. That case should mirror the other. The result shows picture 2 in place, mixed from the white an empty slot draws towards picture 2 as the position grows. Saved frames should match pixel for pixel, corners included, and be the size of the picture that is there. Both routes, importing alone and reopening a project, should be covered.

The test today imports picture 1 alone and saves a frame. It checks that the frame is 120 by 90 and that nine sample pixels equal (1 - t) times picture 1 plus t times 255, where t is MorphView1's Position divided by 359. It then imports picture 2, saves a project, deletes picture 2's file and reopens the project. After asserting ImageFile2 is empty it checks the same thing again. Only one side is exercised. If the code swapped the blend direction when picture 1 is the missing one, nothing would catch it.

I want the symmetric case spelled out. With picture 1 missing, the frame should be (1 - t) times white plus t times picture 2. That follows from an empty slot drawing white and the morph going from slot 1 to slot 2. So I turn the body into two loops. The outer loop runs over which picture is missing. The inner loop runs over whether the loss comes from importing the other picture alone or from reopening a project whose file was deleted. A SCOPED_TRACE names each case so failures point at the right combination. A helper `there` holds the index of the picture that exists, and the expected blend picks its direction from it.

Each pass starts by closing the project so the iterations do not leak into each other. After a save or an open the form may or may not be modified, and a modified form asks a question on close. So I queue a "No" answer only when Form->Modified is set, rather than always pushing one that could be consumed by something later. The two picture files are recreated on every pass with Picture(), because the project route deletes one of them. Otherwise the second project pass would find it already gone.

The output size needs care. The frame must be 120 by 90, the size of the picture that is there. I set ComboBox4 to kSizePicture1 or kSizePicture2 to match `there` and let things Settle before reading anything. Relying on whatever entry a previous pass left behind would make the test order-dependent. It could also size the frame from the empty slot when picture 1 is the missing one.

On t, the old test only asserted t > 0.3, which keeps the white contribution clearly visible. With the blend now going in both directions, a t near 1 would let the picture-1-missing case collapse to nearly pure picture 2. That blend would then be hard to tell from a plain copy of picture 2. So I also assert t < 0.7, keeping both terms substantial. The tolerance of 2 per channel and the nine sample points (corners, edge midpoints, centre) stay as before. The corners matter because that is where a misplaced picture or a letterbox would show first.

The test should pin down three things for each of the four combinations. The reopened project really has the right ImageFile field empty. The frame size is 120 by 90. Each sampled channel matches the blend for that direction. I also update the comment above the test to state both formulas and that the output size is that of the picture present. Whether the application already renders the picture-1-missing case correctly is something the run will tell. If it does not, the rendering path for an empty slot 1 needs a look.